A rich-text control holding a long log, with many differently coloured runs, becomes slow as text is added. Every time the line height is asked for, the code measures the font of every run, and each merge of runs builds a fresh array. The line height should still be the tallest font in use, and runs should merge the same way. The work per query and per edit should stop growing so steeply with the number of runs.

At present `RichState::LineHeight` starts from `Height(default_)` and calls `Height` on every run in `runs_` on every call. A log that switches colour on each line has thousands of runs, so this is costly. Most of those runs use the same font and differ only in colour or effects that do not change the height. `Merge` also allocates a second vector, copies the surviving runs into it and swaps, even when little changes.

I plan to cache the result with `generation_`, which already advances on edits. I need a mutable `lineHeightGeneration_` and `lineHeight_`. Both start at zero, and so does `generation_`, so the cache is used only when `lineHeight_ > 0`. Inside the loop I call `Height` only when a run's height, face, or bold and italic bits differ from the last run measured. I assume those are the only attributes that change the measured height; `FontFor` and `Height` still need a look to confirm that. Skipping only against the previous run, and not keeping a set of fonts already seen, keeps the loop simple. It also covers the usual pattern of one font in alternating colours.

There is a catch. `Default()` hands out a mutable reference, and the default font feeds the height, so changing it must invalidate the cache. The callers in `SetCharFormat` and `TakeFont` need to call `Touched()` after they change it, which probably bumps `generation_`. I will note that requirement on `Default()`. `Merge` becomes an in-place compaction with a write index. It moves a run only when `out != k`, joins a run into `runs_[out-1]` when the formats are equal, and finishes with `resize(out)`. Tests should check three things: the line height updates after the default font changes through either path, a run with a larger font raises the height, and merging drops zero-length runs and joins equal neighbours as before.